The rename crash test and the undo crash test each repeat two identical blocks. One sets up the numbered test files. The other starts the command in a child process, kills it at a random point while the log grows, counts whether it was killed or ran to the end, and checks that the log kept every byte it already held. The copies are already drifting apart in their comments. I want both tests to share this setup and kill-and-check logic, so that a fix to one applies to both and the tests read as what they verify.

Today each test builds `contentOf` itself with a loop over `kFiles`. Each file is named f_ plus a five-digit zero-padded index plus .dat, holds "file k" and a newline, and is made with `createExclusive`. Later, each test forks the engine call with `startChild` and picks `killAt` as the log's held size plus `random() % fullSize`. It then bumps `kills` or `completed` depending on `killWhenGrown`, rereads the log and asserts it still starts with the old bytes. The only real difference between the two tests is the engine call inside the child: `RenameFiles` with the plan's request, or `UndoLastRun` on the folder.

I'll put two helpers in the shared support code next to `killWhenGrown`. The first creates the numbered files and returns the content-by-name map. Inside a helper returning a value, ASSERT_TRUE cannot be used, so a failed create becomes EXPECT_TRUE. That is acceptable: the test keeps going, but the failure is still recorded. The other helper takes the command as a `std::function<void()>`, plus the log path, the held bytes, the reach, the shared `std::mt19937`, the two counters by reference, and an out parameter for the log's bytes afterwards. The command wraps the call and the child returns 0. The helper returns void so it can use ASSERT_TRUE on the prefix check. The callers then have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops on that failure, as it does now.

The header needs `<QHash>` and `<random>`. The behaviour of the tests should not change. The random sequence is consumed in the same order, once per iteration. The child body is the same and the assertion message is the same. So the tests themselves pin this refactor: with the fixed seed they should run through the same kill points as before.